Several dialog test suites each carry their own private copy of the same two input helpers. One types text one key at a time, the way a keyboard does. The other picks a grid column the way a person would: a cell of the current row, or the column title when the grid has no rows. The copies are already drifting apart, even in their comments. I want one shared version that every test suite uses, so that a fix to how tests simulate input lands in one place and each test stops restating boilerplate.

The usage report test, the reproduction test and the section commands test each define a `selectColumn` static in their fixture. The first two also define a free `type` function in an anonymous namespace. The bodies are the same. `selectColumn` calls `setSelectedColumn` when the model has rows. Otherwise it clicks five pixels into the header section through `mousePress` and `mouseRelease` on the header viewport. `type` sends one `sendKeyEvent` per character, using a digit key for digits and `Key_A` for everything else, with the character as the text. The duplication has no reason behind it; it is copy-paste.

I'll move both helpers into a shared testing header under `core/testing`, next to `report_dialog.h`, inside the `forestrytest` namespace that header already uses. Each suite then pulls them in with `using` declarations, so the call sites stay the same. Keeping the names `selectColumn` and `type` means no test body has to be rewritten. I'm leaving `cell` and the other fixture-specific helpers where they are, because they aren't duplicated in the same form. The shared header needs its own includes for QTest and QHeaderView, and the test targets probably have to list it.

In the same pass I'll let `openReportDialog` take a factory, so the federal form test can drop its hand-rolled `RunReportFrame` driver and its own `waitForLoad`. Behaviour must not change. The existing tests that type into editors and select columns on empty and filled grids should still pass untouched, and that is the check.